The overview comment at the top of this header describes the reading order the old way: find the quarter-rate tone and line syncs first, then read the holds. The reading now tries a plain direct read first and turns to the tone only when the fixed reference levels come out wrong. The comment should describe that order, and say that the reading whose known groups land nearer their levels is kept.

The comment says the tone and its line syncs are always looked for first. They give the hold length, with the mean distance between centre crossings used only when no tone is found. It also says the reading "whose known levels came out steadier" is kept. The reading code is being split. readTransmission used to build a ToneReading up front and take firstHoldCentre's "recording begins with a hold" fallback when none was found. Now readOnTheGrid takes a tone that has already been found, and firstHoldCentre takes only a LineGrid. So, probably in a caller I still need to check, the first pass reads directly at the crossing-based hold. When every reference cycle (224 and 31 at every fourth sent sample) reads right, that pass is the answer. Only otherwise are the tone and grid found, the holds read again on that grid, and the equaliser rebuild compared. The comparison uses knownGroupError, a distance from the known levels, so "nearer their levels" is the accurate wording, not "steadier".

I am rewriting only this overview. The closing promise, that a clean stream or a clean whole-number-repeated recording comes out as the exact samples sent, stays. Tests should pin down that promise on the direct path. They should also cover a recording with clock drift or filtering, where the first pass fails and the grid-based reading or the rebuild must take over. Holds below kShortestHold still fall back to the samples as sent.